When the database connection drops partway through a table conversion, the driver refuses every further statement, including begin-transaction and commit, without giving any reason. The error the user sees has an empty description. It should instead say plainly that the connection was lost, so users know what happened.

In TableConversion::run, a failed m_db.transaction() throws DatabaseError(m_db.lastError()). A failed commit keeps the QSqlError, rolls back, clears inTransaction, and then throws DatabaseError with that error. When the connection has gone away, the driver gives back an error whose text is blank, so the message reaching the user is empty. The statement helpers are getting a shared sql::failure(error, driver). It returns a "connection lost" DatabaseError when the error text trims to empty and the driver is not open. Otherwise it wraps the QSqlError as before. I want the transaction and commit paths to go through it too, using m_db.driver(). Without that, a conversion that fails at the transaction boundary still reports nothing.

In the commit path I have to build the failure before calling rollback(). Rollback can overwrite lastError, so the error must be captured first. Then I throw the captured DatabaseError, which keeps the cleanup order exactly as it is. A test should open a connection, close the driver, run a table conversion with transactions enabled, and check that the reported error says the connection is gone. A second test should confirm that an ordinary error with text still comes through unchanged.